The source is wrapped inconsistently. Some declarations and expressions break well short of the line limit the rest of the code uses, and others run past it. The project should be reformatted to one consistent column width so its layout is uniform, diffs stay free of wrapping noise, and the formatter leaves files untouched.

In this header, the declaration of writeInfoFile breaks after `const InfoRecord& record`. That leaves `notThis` on the second line even though it fits on the first within the wider column the formatter now applies. The same thing happens elsewhere in the set. writePart, writeInfoAfterParts, readInfoFile, copyPartInto, appendPart and expectPartSet all wrap early. A few lines go the other way and overflow: the `thirdLast` ternary and the WriteFile and ReadFile expressions in the test helpers. The trailing comments in PartChecks are aligned unevenly too.

I want a pure reformat across all the changed files, not hand edits here and there. The declaration keeps its exact signature and default arguments, and its comment stays as it is. Only the break point moves, so `problem` goes alone onto the continuation line, aligned under the opening parenthesis. Nothing in behaviour changes, so no new test is needed. The existing suite should pass as it does now, and running the formatter again should produce no further edits.